When an AI reply streams in and a block after an empty quote, heading or list item (a bare ">", "## " or "- ") is rebuilt, the empty block takes on the formatting of the block that follows it. The streamed result then differs from rendering the whole reply at once. Streamed replies should look exactly like the finished rendering.

In BlockView's incremental update, the code keeps the first `same` blocks and places a cursor just before the line break that ends the last kept block, at `m_starts[same] - 1`, or at the document's last position when `same` reaches the end of `m_starts`. It then selects to the end and removes everything. Removing that line break joins the last kept block with what followed. When the kept block is empty, QTextDocument appears to give the merged block the format of the following block, so a bare ">" or "## " loses its quote or heading block format and its block char format.

The plan is to read `blockFormat()` and `blockCharFormat()` at the cursor before the removal. After the removal, when `same > 0`, I reapply both to the block. When `same` is 0 there is no kept block, and the whole document is rebuilt.

I considered removing only from after the line break instead. That would leave a trailing empty block to manage and would break the `cursor.position() + 1` bookkeeping in `m_starts`, so restoring the formats is simpler.

The tests should stream ">\n**bold**", "## \n**bold**" and "- \n**bold**" one character at a time and compare the result against rendering the whole reply, block format included. That comparison is the dump helper that is moving into a shared support file.